The renewals window lists who owes for the membership year and can select those members, e-mail them or print the list. It cannot write them reminder letters, so a treasurer has to build a letter list by hand and look up each member's fee and balance. I'd like a way to go straight from the renewals window to letters for everyone who still owes. Each letter should carry that member's own figures for the year: fee due, balance and year name. Paid-up members must get nothing, and two owing members at the same address must each get their own letter.

Today TfrmRenewals works out the balance for each member in adoRenewals, and btnSelectOwingClick picks rows whose Balance is at least 0.005, so anything under a penny counts as nothing owed. That test sits inline in the selection handler. The letters feature, TfrmLetters with templates kept by LetterStore, lives apart and knows nothing about renewals. A template that uses fields like {Balance}, {FeeDue} or {MembershipYear} would show up in the letters form's unknown-fields label.

I want a "Letters..." button beside E-mail List and Print. I'll lift the owing test out into owingRows(), so the Select Owing button and the letters path agree on who owes. On top of that, OwingMembers() turns those rows into member IDs. The button hands those members to the letters form, along with each member's renewal figures. I could reuse whatever selection is current, but then a paid-up member picked by mistake would get a reminder. Driving it from the owing rows keeps the letter set the same as what Select Owing would pick.

The address case is the trap. If the letters form groups members by household or address, Brown and Cole at 12 High St could merge into one letter that shows only the first balance. The renewal path has to keep one letter per owing member, each filled with its own row's values, even when addresses match. A part payment also has to come through as the remaining balance with the full fee beside it, not as the amount paid.

Beyond the renewals form and the letters form, this needs the renewal fields made known to the letters' merge code for this call, so the unknown-fields label stays hidden. Exactly how the letters form takes per-member values still needs a look. The year name should come from the same YearName() logic the window already uses, with a 1 April year start giving "2026/27".

The test sets a fake clock in June 2026 and fees for level A of 30 in 2025 and 40 in 2026, with the year starting on 1 April. It saves a "Reminder" template using all three renewal fields and adds Adams, Brown and Cole at one address. Adams pays 40, Brown nothing, Cole 15. Clicking Letters must open TfrmLetters as a modal with no unknown fields. Printing to PDF, then reading it with pdftotext, must give exactly two pages: "Pat Brown owes £40.00 of £40.00 for 2026/27." and "Pat Cole owes £25.00 of £40.00 for 2026/27." The test catches unknown fields, a paid member being written to, and a merged letter. The watchdog makes sure the modal really closes.